The spreadsheet round-trip test indexes `descriptions[r - 1]` directly inside its row loop. If the list holds fewer entries than the sheet has rows, the test crashes or hits an assertion instead of reporting a clean comparison failure. It should fail gracefully and say which row is wrong.

The loop runs r from 1 up to the smaller of sheet.rows() and 2100. For each row it checks that column 0 holds the index, and it compares descriptions[r - 1] against either "d" plus the rest of the name, when the name in column 1 starts with 'n', or an empty QString. The row count comes from the sheet, not from descriptions. If the code under test produces fewer descriptions than expected, operator[] reads out of range. In a debug Qt build that is an assertion, and in release it is undefined behaviour. Either way the harness loses the useful message.

Using descriptions.value(r - 1) instead returns a default-constructed QString when the index is out of range, so the QCOMPARE simply fails and reports the row. I prefer this to adding a separate size check before the loop because it keeps the per-row failure information. One caveat remains. For rows where an empty description is expected, a missing entry now compares equal, so a short list goes unnoticed there. It would probably be worth also comparing the size of descriptions against the row count if this test should catch that case.